When a master step copies a set of rows that share a key (for example, all items of group 1), the target's rows for that key should end up equal to the source's rows, in one transaction. Today rows can only be copied one at a time. Target rows that the source no longer has are never deleted. Unchanged rows cannot be left alone, so triggers fire for nothing. Rows of other keys must stay untouched, and one rejected row must roll back the whole set.

Today `TargetSet` keeps edits in memory and `apply` writes them in one transaction. Updates and deletes find their row by the values every non-blob column had when read, with NULL matched by IS NULL. A row found zero times or more than once fails the apply. The engine can already append source rows to a set, but nothing reconciles those appended rows with the rows the set read. To reconcile them, the set needs the table's primary key. `Connection::catalogue` now returns the key columns alongside the computed ones, so `match_appended` can pair each appended row with the read row that has the same key. It then overwrites that read row only in the columns that differ, so an unchanged row produces no statement and no trigger. A read row that no appended row names gets removed, and the leftover appended rows become inserts.

A table without a key has nothing to pair on, so I keep each read row that equals an appended row in every column the appended row assigns, and remove the rest. Two duplicate rows that differ only in a blob match each other, since lookups ignore blobs. If both are removed, each delete would find two rows and fail the apply. So rows removed together that hold the same values must be deleted together. The apply also has to run the deletes first, then the updates, then the inserts, so a freed key can be reused. The test should cover both table kinds, trigger counts, duplicate rows, rollback on rejection, and rows of other groups being left alone.